When the user picks a printer or a print-to-file destination in the print dialog and it cannot be opened, for example a file in a folder that does not exist, nothing happens and it looks as if printing succeeded. The user should be told that the printout could not be sent, and where it was supposed to go.

Right now PrintConfiguration runs the QPrintDialog and, on Accepted, calls RenderReport(data, printer, now) and ignores its bool result. RenderReport already reports failure when the painter cannot begin on the printer. Because that result is dropped, a refused printer shows the same nothing as a finished printout. I want a small function, PrintOnPrinter, taking the host, data, printer and time. It returns RenderReport's result and, on failure, shows a prompt through host.Prompter() with the Confirmation caption, as other messages here do. The text names the target: the output file name in native separators if one is set, otherwise the printer name. I'm making it a standalone function declared in the header, rather than inlining it in the dialog branch, so it can be tested without running a modal dialog.

The test points a PDF-format QPrinter at "missing/out.pdf". It should check four things: a false return, exactly one prompt, the Confirmation caption, and a prompt text that contains the native path. A second case should point the printer at a writable file. There, the function should return true, show no prompt, and produce the expected page count, so the happy path stays quiet.